Batch rules can only be viewed and set one item or group at a time, and `rule set` writes at once. I want to try a change with `--dry-run` before it touches the database. I want `rule preview` to show the batch number a rule would produce for a given date, line and property values. I want `rule lint` to check every rule in a database, `rule export` to dump all rules as CSV or JSON, and `rule import` to load a CSV back in. An option given to the wrong subcommand should be refused, not silently ignored.

Today `Rule()` resolves the target with `TargetOf` before it even looks at the action, so every rule subcommand needs `--item` or `--group`. It then handles `show` only when nothing follows it and hands `set` everything after the action word. Anything else falls through to the usage message "rule show, or rule set ELEMENT...". That order no longer works. Lint, export and import act on the whole database and take no target, so they have to be dispatched before `TargetOf` is called. Show, set and preview keep the target lookup, and its label becomes "rule " plus the action so error text names the real subcommand.

I compute `itemIsTop` once, before any dispatch, because both `set` and `import` take the spare and replace choice. The existing check that `--spare-own-rules` and `--replace-own-rules` exclude each other stays first. Import also needs exactly one positional file, and lint and export take none. Show and preview likewise accept nothing more. Any leftover on show or preview falls to a message saying the action takes no further arguments, which replaces the old generic one.

With five new options on one parser, a user could pass `--date` to `set` or `--format` to `import` and get no complaint. I'd rather not scatter per-action checks through the code, so a small table maps each option to the actions that use it. `MisplacedOption` returns the first option that is set but not owned by the current action, and `Rule()` reports it as "--X does not belong to rule Y." This also rejects `--spare-own-rules` on `show`, which used to pass unnoticed. The check runs before the unknown-action test, so an unknown action given with one of these options gets the misplaced-option message first. That is acceptable.

Preview parsing stays in the command layer so that bad input gives a usage error, not a failure deeper in. `--date` must parse as an ISO date. `--line` must be an integer of 1 or more. Each `--value` needs an `=` somewhat after the first character, so the property name is never empty, while the text may be empty to mean "none". Date and line are optional, so the document carries them as optionals, and values are a list because `--value` repeats. `--format` defaults to csv and is compared case-insensitively. Anything other than csv or json is refused.

Other pieces have to change too. `RuleCommands::SetRule` gains a dry-run argument, and `PreviewRule` and a `PreviewDocument` type are needed there. A new `RuleFileCommands` unit carries lint, export and import. The ledger's rule-text code is being split so that `StoredRuleText` takes an owner id and a detail level, not just a material. That is probably so export and lint can render group rules as well as material rules. The help text and the option list handed to the parser must list every new option, or the parser will reject them.

Tests should check several things. Misplaced options are refused per action, for example `--date` on `set` and `--dry-run` on `export`. Lint and export work without a target, and import without exactly one file is a usage error. Preview rejects a malformed date, `--line 0`, a non-numeric line and `--value =x`, but accepts `--value P=`. `--format JSON` is accepted and `xml` is not. A dry run of set and import leaves the database byte-for-byte unchanged while still printing its report.